A move whose speed is below zero does not have a defined outcome today. It probably heads away from its target or never arrives, and nothing checks it. I want such a move to reach its target no later than a move at the same speed magnitude would, and without overshooting. This should also hold when the acceleration is zero or negative. Speed values can come from stored data, so the playfield must not break on a stray sign, and the rule should be fixed by a test.

The test MovesArriveWithinTheirTimeWithoutPassingTheTarget steps a Spellcard whose single action moves 127 px. For each case it works out an expected duration. The move accelerates to c.speed at c.accel, cruises, and brakes. If it cannot reach cruise speed, the time is 2·sqrt(d/accel). It then allows that time divided by the step, rounded up, plus 2 frames. The formula divides by c.speed directly, and ta is c.speed / c.accel. A negative speed would therefore give a negative or meaningless time, and a zero or negative accel sends ta to infinity or below zero. The formula cannot describe these cases at all, and the move code probably was never written with them in mind either. That still needs a look: the move itself probably has to use the magnitude of speed and treat an acceleration that is not positive as "no acceleration".

In the test I take v = fabs(speed) throughout. When the acceleration is not above zero, the expected time is simply d / v, since the move holds one speed. I write that condition as !(c.accel > 0.0f) rather than c.accel <= 0, so a NaN also lands in the plain-speed branch. Otherwise the old accelerate/cruise/brake formula stays, now with v. Arriving sooner than that time is fine, which the frame allowance already permits, and passing the target stays forbidden.

The new rows are -0.15, -0.001 and -1.0 px/ms with no acceleration, and -0.15 with an accel of -0.0004, all in 17 ms steps. The -0.001 row is a slow extreme: 127000 ms, so several thousand frames before arrival. The -1.0 row covers a distance of about seven and a half frames, where the last step must not step past the target.